When a large message list is imported, the reader's message vector grows by repeated doubling. At the end, the final reallocation briefly holds every message record twice, so peak memory for a list of many megabytes is much higher than it needs to be. The reader should make room for the list's messages up front, so that imports of large conversations stay within a modest memory footprint.

MessageListReader loads the file's bytes and walks the top-level array with forEachArrayElement. Each element yields at most one message, which is appended to messages_. Nothing reserves space first, so the vector doubles as it grows. At the last move the old and new buffers both hold the records, which defeats the point of streaming elements rather than parsing the whole document. Parsing ahead to count the elements would cost as much as the thing I am avoiding. Instead I'll do a cheap byte scan: track bracket depth, skip string contents (including escaped quotes), and count strings and objects that open at depth 1. The count only decides how much room is reserved, so malformed input just gives a wrong count, never an error.

A list full of tiny non-message elements could still ask for too much room. Elements as a rule take 32 bytes or more, so I cap the reservation at bytes->size() / 32, added to the current size. I skip the reservation when chosen_ is set, since then probably only one message is kept. A test should cover escaped quotes and nested objects inside elements, and confirm that the messages produced are unchanged.